When two connections refresh the same local file at once, the second one takes the first one's result and does no download of its own. That is fine when both asked for the same URL. But several URLs can land in one local file, because XML documents drop their query when stored. So a request for report.xml?b that arrives while report.xml?a is being fetched gets the ?a content. Each distinct URL should be fetched for itself, while identical simultaneous refreshes still share one fetch.

Today Fetch keys its slots by localPath. It counts users under m_fetchLock and marks a caller as "joined" if someone else already held the slot. A joined refresh that is not onlyWhenMissing skips DownloadFile entirely. The join ignores the URL. Two requests whose URLs differ only in the query map to the same localPath, so the later one silently reuses whatever the first downloaded. The sharing exists so that an unreachable site costs its time-out once rather than once per waiting connection, and I want to keep that.

Keying slots by URL instead would be wrong. Two URLs writing one file still need serializing through the same slot lock. So I keep one slot per localPath and record on it, under m_fetchLock, how many refreshes have finished and the URL of the last one. On entry a caller notes the count it saw. After taking the slot's turn lock, it skips the download only if a refresh finished since it arrived and that refresh was for the same URL. Otherwise it downloads and bumps the count and lastUrl.

A bare "joined" flag no longer says anything once the waiting order is considered. A counter snapshot does: it distinguishes a refresh that completed while I waited from one that finished before I arrived. onlyWhenMissing keeps its FileExists check and does not touch the counters. The slot is still erased when users drops to zero.

There is an existing test that simultaneous refreshes share one fetch, and it should keep passing. A new test should start a delayed ?a, then ?b shortly after, and expect each to be fetched exactly once.